Right now the race music is synthesized live on the device's thread every time it plays, and the synthesizer stays loaded for as long as the game runs. The expected song should instead play back cheaply from memory. Any other song must still sound as before, and the music should count as ready once it can be played.

Today `music_ready()` reports `mixer().has_synth()`, so music counts as ready only when a soundfont synthesizer is installed. Every song, the race music included, is synthesized while it plays. My plan is to use the background thread that already opens the device and loads the soundfont. On that thread I render the expected song ahead, once, into memory, but only when it lasts no more than half a minute. After that I can let the synthesizer go. Readiness then has to mean "has music" (a synthesizer or a rendering), not "has a synth". Otherwise the header's `music_ready()` goes false exactly when things are working as intended.

Edge cases matter here. A rendering may still be filling when play starts, so `WaitUntilStarted` only promises the device and the soundfont, and the comment should say so. Also, a different song arriving after the synth has been dropped has to bring a synthesizer back. A test should pin down that after startup music is ready and no synth is present, that the expected song sounds, and that a slightly different file still sounds and reinstalls the synth.